The number of memory slots, thirty, is stated in several unrelated places: the memory window has its own slot constant, the settings-file code keeps a private item count, and the navigator save and patch functions take arrays of a literal 30. Some code already uses the shared kSlotCount, so the window, the settings file and the navigator can silently disagree if one figure is edited and another is not. I want every one of these places tied to the shared kSlotCount, so that the window, the settings file and the navigator always agree on the number of slots.

Today the memory window loops over its slots with kSlots. It reaches a slot's sound box as Text1(slot + kSlots), so the sound boxes sit directly after the menu-text boxes in the same array. The settings code defines its own constexpr kItems = 30 for menuItems, readMenuTexts and GetINIData. PutINIData, patchNavigatorBytes and saveModifiedNavigator spell the array type as std::array<QString, 30>. Meanwhile exportAllSounds already declares its buffer as std::array<QString, kSlotCount> but fills it with a loop bounded by kSlots. So two names and a bare literal describe one quantity, and they only line up by coincidence.

That is the whole problem. Nothing misbehaves while all of them equal thirty. But Command7_Click builds a std::array sized by kSlots and hands it to saveModifiedNavigator, which expects a 30-element array. Command5_Click fills input.soundBoxes and input.menuTexts up to kSlots. Any drift between these figures would break a build or a bound in a place far from the edit. I want a single source of truth, and kSlotCount is the obvious one because it already exists and is already used.

I could instead keep kSlots and define it as an alias for kSlotCount, which would be a smaller edit. But two spellings would still invite the same drift, so I will use kSlotCount directly. The navigator header then needs to include core/slots.h so its declarations can name kSlotCount rather than 30. The settings code drops kItems and uses kSlotCount for menuItems, readMenuTexts, GetINIData and PutINIData.

In the memory window, every kSlots use turns into kSlotCount: the slot loops, the Text1(slot + kSlotCount) offset to the sound boxes, and the array in Command7_Click. The same swap is needed in dropTargetOf, slotMenu, exportAllSounds, buildControls, buildSlot and setTabOrder. loadMenuTexts still stops at the shorter of kSlotCount and texts.size(). The offset still relies on m_text1 holding twice kSlotCount entries, and that declaration needs a look. setTabOrder keeps its literal bounds 14, 15 and 29 for the two halves of the sound column. Those literals are a layout fact rather than the slot count, so I leave them alone. The menuItems comment, where Item01 holds slot 0 and Item30 holds slot 29, still describes thirty slots. Any definition of kSlots that is left over should be checked and removed once nothing refers to it.

A test should confirm that GetINIData returns exactly kSlotCount texts and that menuItems produces keys Item01 through the last slot. It should also check that a menu-text array sized by kSlotCount is accepted by PutINIData and patchNavigatorBytes. Beyond those checks, a clean build is the main guard.